Rewriting a filter predicate so it can be evaluated on the outer query does more work than it needs to. When the query aggregates, every aggregate call found in the predicate has its whole argument subtree traversed a second time, only to check whether another aggregate call is nested inside it. Predicates with many or large aggregate calls pay for this on every rewrite. The rewrite should find the calls, the qualified column references outside them, and any nesting in a single pass. Results must stay exactly the same, including the numbering order of hidden columns, and very deep predicates must still be handled.

Today `rewrite_filter_for_outer` handles the aggregating case with one `walk_exprs` over the predicate. Each time it meets an aggregate call, it records the call and then starts a second `walk_exprs` over that call's subtree to find another call inside it. Qualified column references outside calls are recorded too. If no call is nested, the calls are replaced by their hidden columns in pre-order, and then the columns are replaced. If a call is nested, it falls back to `collect_aggregate_exprs` and `replace_expr_exact`. Without aggregating, a separate `replace_columns` walk rewrites the columns in place. The extra walk inside every call is the waste: a recursive descent already knows whether it is inside a call, so nesting could be noticed on the way down.

I want a small collector class that does a recursive visit and carries an `in_call` flag. When it reaches an aggregate while `in_call` is false, it records the call and keeps going down with the flag set. When it reaches an aggregate while the flag is set, it marks `nested` and stops. When it reaches a qualified reference outside any call, it records it and does not descend. References inside calls are skipped, because the call moves whole into its hidden column. Children come from `sql_syntax::for_each_child`, taking only the `AstExpr*` alternatives, so subqueries are not entered. I should confirm this matches what `walk_exprs` visits and that the child order is the same. The order decides pre-order numbering, and that numbering must not change.

Recursion brings back the question of stack depth that `walk_exprs` avoids by keeping pending nodes on the heap. I will not make recursion the only path. The visit gives up beyond a fixed depth of 64 and returns false. The collector then clears what it has gathered and runs the old heap-based collection, double walk included. Deep predicates should be rare, so the slower path rarely matters, and no predicate can exhaust the stack.

I also want to drop the separate non-aggregating path. With `aggregating` false, the collector never treats anything as a call. It therefore gathers every qualified reference, including those inside function calls, which is what `replace_columns` rewrote. The shared replacement loop then handles it. Collecting first and replacing afterwards is sound because the recorded nodes are disjoint. The visit does not descend past a recorded reference, and no column is recorded inside a recorded call. So replacing one node never invalidates a pointer to another. The `is_qualified_ref` lambda moves out to a free function so the class can use it. In the nested fallback, the local vector needs a new name, since `found` becomes the collector. The final column pass is written inline with `walk_exprs`, as before.

There are a few edge cases. When nesting shows up partway through, the partial lists are simply ignored and the general path takes over, as it did before. A top-level predicate that is itself a qualified reference or a call must come out the same. The depth check counts from 0 at the root and fails only when the depth is strictly greater than the limit. A predicate exactly at that depth therefore stays on the recursive path.

Tests should pin down several things. The hidden-column numbering should be unchanged for several calls, including repeated call texts. Columns both outside and inside calls should be rewritten correctly. A nested call should still go through the general path. A non-aggregating predicate should still have columns rewritten inside function arguments. A predicate nested well past 64 levels should give the same output as before, both with and without an aggregate, so the fallback is exercised.